The wire-format definitions (command blocks, status blocks, command codes, reply codes, the vendor-code key set and its scrambling helpers) are being moved into a `protocol` namespace, matching the directory their header already lives in. Code that still says `link::` will stop building. The vendor-code exchange test file has to follow, so the suite builds again. Its behaviour must stay exactly the same: the same keys, expected codes, failure cases and verdicts. Only the namespace the test reaches into changes.

The exchange test pulls CODE_OK, CODE_ERROR, CODE_BUSY, kDefaultSecureKeys and the SecureKeys type out of `link`. It builds a second key set, kOtherKeys, and its `serve` helper hands a SecureKeys value to a fresh SecureReader. The header these names come from sits under "protocol/", so calling the namespace `link` is a mismatch. Once the definitions move to `protocol`, every `link::` reference here breaks the build. That includes the using-declarations at the top, the kOtherKeys constant, the `serve` parameter type and the VerdictBusy case in the failure table.

I am doing a plain rename and not adding a `namespace link = protocol;` alias. An alias would keep two names alive for the same thing, and the point is for the namespace to match where the code lives. The same edit goes into the SecureReader test helper, the connect test's ConnectableReader and command codes, and the simulator's Request and status_reply. If I miss one, the build fails, so I don't need to hunt for silent leftovers. I still want a search for any remaining `link::` before I call it done.

No values move. The kOtherKeys bytes, the key-file text, the status_reply echo bytes 0x61 and 0x62, and the expected failure indices stay as they are. The test needs no new assertions. The existing suite building and passing unchanged is the check: the failure table, KeyFileReplacesTheDefaults and the rest should report the same results as before the rename.